The command-line transfer talks to the radio through process-wide globals: the memory image, the radio version, the COM port number and the port-error flag. Because of this, a read or write cannot work on a particular document. Transfers should act on a document the caller passes in, so that the engine and the command-line code can be reused and tested without shared global state.

Today Transfer is built from a direction, a port choice and a quiet flag, and it reaches into globals for everything else. It sets CommPortNumber before opening the port. It reads PortError to decide between RadioFailed and Refused. It quotes RadioVersion when refusing a write. It calls Report's range details and FindChannelOutOfRange against the global RadioImage. LinkEngine is moving to a document it takes at construction, and it now keeps the port number, the port error and the version itself. So Transfer has to hold a RadioDocument by reference, pass it into the LinkEngine constructor, and get port state from the engine through setPortNumber and portError.

A reference fits better than a pointer or a copy. The caller owns the document and has to see what a read writes into it, and a transfer always has one. The port number still falls back to 1 when comNumber is 0. The refusal message should show m_document.version(). The VFO and channel range details should take m_document.data() and image(). The verb code that builds a Transfer has to create the document and pass it in. A test should check that a read fills the given document and that a refused write names that document's version.